The index of a mailbox keeps a [Main] Length count, and the code that reads it does not agree on what counts as damage. Replaying an interrupted commit reads Length with one parsing rule, while the damage check uses another. The store also has no bound on how many sections a cut-short commit can leave past Length, so an unfinished save cannot be told apart from a damaged index. A mend can only learn how far the [Msg<m>] sections reach, not what they say. I want one shared rule for the count, a known bound for leftovers from a cut-short store, and enough detail about the message sections to mend an index.

Today, CarryOut reads Length with WholeNumberBeforeBlank, while the check path (CheckedTocLength) reads it with DecimalFromText. So a value like "12x" or a negative number can pass one reader and fail the other. I want one function, TocLengthFromText, declared next to the other index helpers. It takes a whole decimal with blanks around it allowed, and gives nullopt for other text, for negatives and for anything beyond int64_t. Its body is simply DecimalFromText with negatives rejected. CarryOut then treats a missing count as 0, because that is a mailbox the commit was to begin. Text that does not parse becomes -1, which will not match oldLength, so that index is skipped.

For the mend, IndexSectionsEnd is too thin, because it only gives one past the highest m. I replace it with IndexMessageSections. It makes one walk over the kept parse and returns each message number once: the first section with that number, in file order. It also returns that section's MsgID and MsgLen as a read would give them, taking the first key of each name, ignoring case, and capping each value at kMaxValue. The mend can then compare ids against the message file's markers. The message file state now records the first offset of each unique marker in `starts`, and StateOf is no longer in an anonymous namespace, so the mend can use it.

To tell leftovers from damage, I need a bound. kMostSectionsPerCommit is set to 256, and SaveMsgDeferred commits early once a mailbox holds that many entries. A group commit therefore never lists more than 256 messages of one mailbox, and more sections than that past Length means damage. I also want a quick check that needs no walk, so a sound index costs little. ShapeOfIndex returns whether the file exists, its size, Length as stored, the number of sections, and whether [Msg<Length-1>] is present. Its implementation still needs care, probably through the cached parse.

The mend has to write keys into sections that already exist together with a new Length, all or nothing. The batch branch inside AddIndexSections already does this, so I lift it out as RewriteIndexSections and have AddIndexSections call it. Tests should pin down the following:
- TocLengthFromText accepts blanks around the number and rejects signs used as negatives, trailing junk and overflow.
- A duplicate [Msg<m>] section is reported only once, with its first occurrence.
- Deferred saves flush at 256 entries.
- CarryOut treats a missing Length as 0.